The RetinaNet CSV export can write a box whose rounded corners coincide, for example a sub-pixel-wide object. keras-retinanet then rejects the whole annotation file over that one row. Every exported box should have integer corners and be at least one pixel wide and high.

Today the RetinaNet exporter takes annotationBoxWithArea for each label and passes the QRectF to cornerCells. That filter only ensures the floating-point box has area. Once the corners are written as whole pixels, a thin box can round so that x2 equals x1, and keras-retinanet refuses the entire file when it meets x2 <= x1. The same flaw exists in Pascal VOC, YOLOv3 Keras and YOLO TensorFlow, so I am fixing it in one shared place with a wholePixelBox helper and a PixelBox struct. A RetinaNet-only check would leave the others broken. The helper rounds half away from zero and widens a side that collapses to the pixel holding its middle. It uses the neighbouring pixel instead where that would fall outside the picture, which is why I pass the image's width and height.

cornerCells needs an overload that takes PixelBox. An image left with no written box should still behave as it does now via wroteBox. Tests should pin down three things. A 0.3-pixel-wide box exports with x2 = x1 + 1. A thin box at the right edge widens inward. A box with zero width is still left out.